The levels benchmark no longer fits the library. It still calls a lane-counting entry point and passes a row-mapper function to CorrectLevels, and the library is moving to one kernel set per CPU level. The benchmark should time the whole correction and the counting pass alone for each CPU level, labelled with the set that actually runs. It needs a memcpy baseline written under the same conditions, so the ratio holds on a noisy machine. Each case should run on two frames: today's smooth picture, and a full-noise picture, which stresses the counting tables in a way the smooth one never does.

Today the benchmark builds one 1920x1080 frame: a diagonal gradient from 60 with up to 7 of added noise, grey in all three colour lanes, alpha fixed at 0xFF. Count calls tonvista::CountLanes, which on x86_64 picks the pair-table counter once the frame reaches 65536 pixels. Memcpy and Run each allocate their own output vector, so every benchmark writes into a different, freshly touched buffer. Run is captured twice, once with MapRow_C and once with BestMapRow(), and that pointer goes straight into CorrectLevels.

The library now groups its kernels into a LevelKernels set per platform::CpuLevel, looked up through LevelKernelsFor. CountLanes and the dispatch around it are going away. CorrectLevels takes a kernel set pointer instead of a MapRowFunction, and the test helper already calls it with no mapper at all. So the benchmark no longer builds. It also leaves gaps. It cannot show what SSE2, AVX2 and AVX-512 each buy over the plain code. And it only uses a smooth frame, where few distinct values occur, so the pair tables stay hot and counting looks cheaper than it is on busy content.

I'll capture a CpuLevel in both Count and Run, look the set up with LevelKernelsFor, and set the benchmark label to kernels.name. The label matters because a machine without AVX-512 probably hands back a lower set for that level. The tests' FastKernels dedupes sets returned for different levels, which suggests this, though I still need to check how LevelKernelsFor falls back. With the label, a row that claims avx512 but ran AVX2 is visible. I could keep a "plain" and "best" pair in the style of the old captures, but that hides the middle levels, which is what the comparison is for. Count calls kernels.count directly, so it times that set's counting pass and not some other dispatch.

The picture becomes a benchmark argument, kSmooth or kNoise, not a separate set of functions. Both frames are built once into a static array. The noise frame fills the low 24 bits from the generator per pixel, so the pair tables miss the first-level cache. Alpha stays 0xFF in both, so the high pair table still only varies in red. The output goes into one shared static Destination, so memcpy and Run both write into the same buffer, already warm from earlier runs. Their ratio then reflects the work done and not page faults on a new allocation. Since the destination is now a global, ClobberMemory fits better than DoNotOptimize on the pointer. Count keeps DoNotOptimize on the counts array. Report stays as it is. Rows builds the PixelRows view with pitch kWidth * 4.

An edge case is any level whose set equals another's. It still runs and is labelled truthfully, just with duplicate numbers. The memcpy row runs on both frames too. Its time should hardly depend on content, which makes it a quick check on machine noise.

The benchmark is not a correctness check, so the tests must pin correctness. Every fast set this machine runs has to give the same counts and the same corrected output as the plain reference. That should hold on noisy, low-contrast, few-value and partly varying frames, on odd widths, and on frames whose rows sit inside a wider buffer, with the padding left unread and unwritten. The test file is already being reworked along those lines.